When a picture can't be read, the failure text today always says only that it could not be read. This gives the user nothing to act on. When the picture reader refuses a file because it is too large or because it is damaged, the message should say which of the two it is.

Right now unreadablePictureText hands straight to unreadableText with a general "无法读取图片" fallback. That helper can probably explain a missing or unopenable file, but it knows nothing about the picture reader. The reader can now refuse a header that claims more than kMaxPicturePixels, or more than the file's bytes could hold, and it reports this through a pictureio::Refusal out-parameter. So the reason is available; this text just never asks for it.

My plan is to call pictureio::readPicture again only when the path is a regular file with a non-zero size. Missing and empty files still take the existing unreadableText route. From the result I map TooManyPixels to "图片尺寸超出上限" and Damaged to "图片文件已损坏". Any other refusal falls through to the old text. Reading the file a second time is acceptable because oversized headers are refused before any pixel memory is taken. The reader also skips decoding when a recent read had identical bytes. This follows pictureReason in the failure-reason code. A test should cover an oversized header and a damaged file, and check each message.